The recovery job writes each found file itself, step by step: a hidden work file, the engine's write, a check that the file came out short, putting an encrypted file's stored bytes beside it, publishing under a free name, and keeping a partial copy on failure. Its header also exposes the low-level work-file handle. These no-overwrite, no-cut-file guarantees should live in one reusable place, so any writer of found files gets them the same way. The job should only feed the journal and count replaced partials. What users see must not change.

Today `RecoveryJob::WriteFile` does everything inline. It creates the parent folder and makes a `WorkFile` through `CreateWorkFile`, with a callback that tells the journal the name just before the file is made. It runs `engine.Recover` in a try/catch that turns any fault into `kErrInvalidData`. On `kErrFileEncrypted` it publishes the sealed bytes beside `wanted` under `kEncryptedDataSuffix`. It removes the work file and fails with `kErrLinkRefused` when the bytes fall short of `record.fileSize`. Then it publishes through `PublishWholeFile`, or settles a partial with `SettleUnfinishedFile`. All of this holds a folder descriptor and leaks the `WorkFile` class into a shared header, and the same order of steps would have to be copied by anything else that writes a found file.

I want that sequence behind one call: a wanted path, the expected size, a write function that takes the work path, and a result giving the published name or the partial kept. The journal's needs become two optional hooks, one for the work file's name before it is made and one for each name tried at publish time. That keeps the "note before the kill can outrun it" property without the writer knowing about the journal. I prefer this to keeping `WorkFile` public and only tidying the job. A public descriptor-holding type invites callers to rename or remove things in the wrong folder, and the promise to touch only files this run made is easier to keep when one function owns the whole life of the work file.

Inside the job, the try/catch around `Recover` appears twice, once for folders and once for files, so I'll pull it into a small `RecoverGuarded` helper and use it in both. The journal key is computed in `Run` for the `WrittenWhole` check anyway, so I'll compute it once there and pass it into `WriteFile`. The header comment and signature change with it, and the key is empty without a journal. `target` falls back to `wanted` when nothing was published, which matches the old default, and `partial` comes straight from the result.

The journal bookkeeping moves slightly. I'll call `RemoveEarlierPartial` up front and remember whether it removed something. After a success I record `Written` and bump `partialsReplaced_` if so; after a failure I record `KeptPartial`. Before, on success the earlier partial was removed after publishing, so a kill during the new attempt left it in place. Now it goes first. I should confirm with the journal's semantics that this is acceptable, since the new work file is already noted before it is made. For `Written` I'll pass `record.fileSize` rather than stat the published file. The shared writer already fails any file short of that size, so the number is the same without re-reading a path that something else might have changed meanwhile.

Edge cases to keep. A cancel mid-write must still yield a partial path for `Finish`. An encrypted file reports its sealed copy as the target. A short file becomes a failure whose work file is gone rather than published. Without a journal, the hooks stay empty and `WriteFile` returns right after filling `target` and `partial`. The old `FileBytes` helper has no other use here, so it can go.

Tests should pin the shared writer directly. A whole file takes `wanted` or the first free "NAME(n)" and never overwrites. A failed write keeps "NAME.partial.EXT", or nothing when it is empty. A short file fails. Encrypted bytes land beside `wanted`. The hooks fire before creation and before each publish attempt. For the job, a rerun after a partial should count one replaced partial and journal the recorded size.